When a cut contour crosses itself, dividing it into loops at the crossing should rely on the contour's point positions as they were when the search began. It should not depend on the contour's chain nodes, which the split itself may change. Otherwise filling both parts of a self-intersecting mesh is unreliable.

Right now `SplitAtCrossing` copies the contour's `MStlCutBorderPoint` nodes into a vector. The `at` lambda then dereferences each node's `GetData()` every time it is called. The edge sorting on axis `u`, the `lo` bound and the rest of the crossing search all go through `at`. The rest of the function probably relinks or inserts nodes while it divides the contour at a new point on both crossing edges. If so, later calls to `at` reach through nodes whose state has changed since the snapshot, and it needs a look whether any can go stale.

I'd rather snapshot the point data itself, a ring of `MStlPoint*`, taken once in contour order. `at(i)` then reads `ring[i % n]` directly, and the geometry of the search is fixed up front. The n < 4 early return and the choice of `u` from `drop` stay the same. One thing still needs a check: anything that has to touch the nodes themselves must not depend on the removed vector. A test should cut a figure-eight contour, check that it splits into two closed loops with the expected coordinates, and check that `ContoursCrossed` is set.